The BMP decoder's pins accept and offer any packet kind. Because of that, the graph cannot tell whether a link makes sense. The input should accept only bytes-like packets. The R, G and B outputs should be declared as plane packets, as the other decoders and encoders now declare theirs.

Right now the BmpDecoderFilter constructor creates "In", "R", "G" and "B" with only a name and a PinKind. Nothing says which packet kinds flow through them. The same pattern runs through the other filters, such as the picture decoder, the BMP encoder, gain and the fractal code pins. They are all being given a packet-type argument to AddNewPin, taken from vorlan/pin_types.h. I'll follow that pattern here instead of checking types inside Work(), so the graph can refuse a bad link before anything runs. The input takes kBytesLikePackets, since a file stream or an encoder's bytes output should both plug in. Each channel output declares kPlanePacket, which matches what the BmpEncoderFilter inputs and PictureDecoderFilter outputs expect.

Pin names and order stay the same, so stored graphs still load. A test should confirm that a bytes source connects to "In", that the R, G and B outputs connect to a plane input such as MonoDisplayFilter, and that an int-array source is rejected at "In".